The command-line parser carries its own private copies of ASCII case-insensitive comparison: a lowercase helper, an equality check, and a suffix check. The repository's text utilities already provide the same comparisons. Having two implementations of one rule invites drift, so a fix made in one place could quietly miss the other. The parser should use the shared text helpers, and flag and verb matching and bare definition-path detection should keep behaving exactly as they do today.

Right now this file defines ToLowerAscii, EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase in its own namespace. IsOneOf uses the equality helper to match arguments against flag tables such as kJsonFlags and kStartInTrayFlags. ParseCommandRequest uses the suffix helper to decide whether a lone argument ending in ".vav.json" is a bare definition path to open. I plan to include "repository/text.h" and call EqualsIgnoreCaseAscii and EndsWithIgnoreCaseAscii from it. The local versions become redundant, so I will delete them. I'd rather reuse the shared helpers than move the local ones into a header, because the shared ones are the project's single place for this rule. I still need to confirm their semantics match the local ones: size-equal comparison that folds only A to Z, and a suffix check that returns false when the text is shorter than the suffix. If they used locale folding or mishandled short input, the flag and path matching would change.

This is meant as a pure refactor, so tests should pin down the existing behaviour. Flags should match in any letter case, for example "--JSON" and "/Json". A bare "Plan.VAV.JSON" should still parse as CommandKind::Open when acceptBareDefinitionPath is set. An argument shorter than the suffix must not match or crash, and a near-miss word of a different length must not match.